Formatting a count of fixed-point units as decimal text (`units_chars`) currently goes through a scratch buffer for every value. It writes the digits backwards and then copies the whole part and the decimals into the output. This is a hot path, and the common case is a whole part that fits in 32 bits with at most nine decimals, usually three. That case should write straight into the output, from the front. The text produced must not change for any input, including zero, the zero-decimals case, leading zeros in the decimals and large whole parts.

Today `units_chars` declares a 64-byte local array and calls `digits_ending_at` to lay down at least `decimals + 1` digits backwards, ending at a fixed point in that array. It then copies the whole part to `first`, writes the point, and copies the decimals with a 16-byte `memcpy`. Every call, including the usual three-decimal one, pays for the buffer, for the backward pass through `digits_ending_at` (which splits 64-bit values by 10^8 and recurses), and for the copies. Writing backwards forces this shape: the caller cannot know where the first digit lands until all of them are produced.

I want a path that writes forward in place. To do that it has to know the digit count up front. I split `units` into a whole part and a remainder by dividing by 10^decimals from a small table of powers of ten. When `decimals == 3` I use a literal `/ 1000`, so the compiler emits a constant division rather than a runtime one. If the whole part is at most `UINT32_MAX`, I pick its digit count with a short comparison tree and emit it with no leading zeros. A ten-digit value is split as one digit followed by nine. The remainder is always exactly `decimals` digits with leading zeros kept. With `decimals == 0` I stop before writing the point.

For emitting an exact count of digits forward, I use one multiplication per number instead of repeated division. I multiply n by M = ceil(2^S / 10^k), where k is Count−1 or Count−2 so that the leading one or two digits sit above bit S. The rest is a binary fraction below bit S, and each further pair comes from masking that fraction, multiplying by 100 and taking the bits above S. S is the smallest shift with 2^S greater than 10^Count · 10^k. That keeps the accumulated error under n/2^S, which is below 10^-k, so no digit can flip. All of this is computed at compile time per Count, with static_asserts that n·M and mask·100 stay below 2^64. For Count 9 that means S is 57. One and two digits need no multiply and go straight through the character or the digit-pair table.

Anything else — more than nine decimals, or a whole part past 32 bits — goes to the old buffer-based routine, kept as is under a new name. I mark it `[[gnu::noinline]]` so the fast path's frame does not carry the 64-byte array. A runtime switch maps the decimal count 1–9 onto the templated emitter, and count 0 returns `first` unchanged. Callers and the room they reserve stay the same; the fast path writes exactly its digits and no more.

The edge cases to get right are these. Units of zero with one or more decimals must give "0" followed by a point and zeros. Every exact power of ten must move the whole part across a digit-count boundary correctly. The whole part at its 32-bit limit must take the fast path, and anything above it must not. The `decimals == 3` division must agree with the table path.

The test should check every digit count at both its ends: 10^j−1, 10^j, 10^j+1, 3·10^j+7 and 10^{j+1}−1 for 10^j up to 10^11, each with 0 to 9 decimals. The expected text is `std::to_string` of the integer, left-padded with zeros to `d + 1` digits and with a point put `d` places from the end. Going up to 10^11 means some cases overflow 32 bits and exercise the fallback too, so both paths are held to the same rule.